With --gui on a real display, the page window cannot be used the way the Tessary host offers it. The plug-in is initialised with no main window, so its popups cannot be placed relative to the page. Errors only reach the console, not the screen. A script's Quit ends with an error status instead of a clean exit. Tests and headless runs must behave as before.

Today Host::load passes 0 as the window to tqInitPlugIn, and showError writes only to err(). Host::run maps an aborted interpreter, or a caught Interpreter::Aborted, to exitScriptError. That is wrong when the abort comes from Quit, which should end the run cleanly, even from a subroutine inside a loop. I keep the host free of Qt by adding optional callbacks to HostOptions: mainWindow, asked once at load with the page objects; errorDisplay; and onQuit. The GUI side fills in mainWindow for every --gui run, and errorDisplay and onQuit only for attended runs. When mainWindow is unset, 0 still goes to the plug-in. Host gets noteQuit for the interpreter to call and quitRequested for main to check, so the held-open page is skipped after Quit.

In run, an abort counts as success only when m_interpreter->quit() is true. A script error raised before Quit still returns exitScriptError. An interpreter test should pin down that Quit from a GoSub inside a While exits with status ok, prints nothing after it, and writes nothing to err.